The parameter-input reader has tests for well-formed inputs and unknown keywords, but nothing checks how it behaves on malformed input. Out-of-range numbers, huge values, wrong token kinds, stray quotes or braces, and truncated files should all end in a normal return, a stop with a message, or the input-error summary. They should never crash or hang, because users do hand-edit these files.

The existing tests parse specific cases through the `parse` helper and the `Parsed` result, including unknown keywords. No test walks an input token by token and corrupts it. I want a fuzz-like test built on the complete small case `small_one_top.inp`. It splits the text on spaces and newlines, and swaps each token in turn for values such as "-1", "71", "-1e30", "99999999999", "x", a lone quote, "{" and "& 99". Each variant is parsed. The main assertion is that it returns at all, since a crash or abort fails the test. If the run ended in a stop, the stop message must not be empty.

I also parse truncated prefixes that end after a token. Doing this for every token would make the run long, so I only do it when the run count is a multiple of three. A lower bound on the total number of runs, more than 300, guards against the tokenizer quietly matching nothing if the case file changes. I keep the new test in its own namespace block at the end of the file so the existing tests stay as they are.